When the disk is full, a table whose index was left unfinished is rebuilt in memory so the catalogue can still be read. Users are never told this. A change they then attempt is refused without a reason of its own. Both cases need clear French messages: the start report should say the index lives in memory, and a refused change should say to free space and restart.

This file turns start repairs and change refusals into French text through LocalFormat. It already covers cases like kIndexWaits, where an index that cannot be rebuilt keeps its table closed. The wrapper now has a new state: the index is rebuilt in memory, reads work, and MayChange refuses changes with ENOSPC. repairLine and ChangeRefusalText have no case for the new kinds, so the switch would probably fall through to an empty QString. The user would see nothing, or a blank refusal.

I am adding a kIndexInMemory case to each switch, using the next free text ids, 263 and 264, with wording that matches the French table entries exactly. The repair line names the table through %s. The refusal takes no arguments and does not print the ENOSPC cause, because its text already says the disk is full. I also need to check that the enums and the language table gain the same entries. A test should check that both kinds produce non-empty text matching the table.